Component settings such as a constant's value or a slider's parameter and range can't be read or changed on a live engine one component at a time. Callers want to fetch a component's settings in the module file's form and change some of them. A refused value must leave the component untouched, with an error saying why.

Today the engine header keeps per-slot records and can renew a record through NewRecordLocked and SwapRecordLocked, but it has no way to read or edit a component's type-specific settings. The per-type hooks (TypeSettings write/read, reached through SettingsOf) know how to turn a record into module-file JSON and back. I want two public members on the engine. One returns an ordered_json object, empty for an empty slot or for a type without settings. The other applies a partial update. The header can stay light by including only json_fwd.hpp.

For the update I don't want to edit the live record in place. A half-applied read could leave it inconsistent while the audio side uses it. So I build a fresh record, first read the old settings into it and then read the new keys on top. If either read fails, I destroy the fresh record and keep the old one. I also report failures for an empty slot, a type with no settings and an allocation failure.

The test should check four things. The slider's record pointer changes after an update. Keys left out of the update are kept. A parameter of 26 is refused with its range message and changes nothing. The lowpass filter refuses settings and reports an empty object.